The compatibility header for older stable ABIs defines its own versions of interpreter calls under the interpreter's names (PyErr_GetRaisedException, PyType_GetModuleName, PyUnicode_EqualToUTF8AndSize, Py_GetConstantBorrowed, and the Py_CONSTANT_* macros). Newer interpreter headers declare those calls even when Py_LIMITED_API targets an older version, so building against new headers for an old target clashes. The module-name fallback also reads `__module__` through ordinary attribute lookup, which a metaclass can override. That can make NumPy bool detection wrong. The build should work with any header version, and the fallback should report the type's real module.

Today the header checks the targeted version with QUORLIX_API_AT_LEAST. When the target is below 3.12 or 3.13, it defines static inline functions with exactly the interpreter's names, plus the Py_CONSTANT_FALSE and Py_CONSTANT_TRUE macros. The assumption is that the headers hide the real declarations when Py_LIMITED_API is lower. They do not: newer headers declare these calls whatever the limited API says. So compiling against 3.13 headers with an older Py_LIMITED_API gives a second definition of the same name and redefined macros. Renaming is the only robust fix. Probing whether the headers declare the call is brittle, and it is not what we want anyway, because the target decides what we may call.

I will wrap everything in a quorlix::compat namespace with our own names: get_raised_exception, set_raised_exception, type_module_name, unicode_equals_utf8 and bool_constant. Each one picks the real call or the fallback inside its body using the same version test. The version-dependent logic stays in this one place, and nothing of ours shares a name with the interpreter. I also drop the macros. A bool parameter for bool_constant reads better at call sites than a pair of magic ids. For the string comparison, taking a std::string_view removes the hand-counted lengths ("numpy", 5) that callers pass now, and lets it return bool. The 3.13 branch compares the interpreter's result with 1. The fallback keeps its rule that it never raises: if the UTF-8 conversion fails, it clears the error and reports "not equal".

The module-name fallback needs more than a rename. PyObject_GetAttrString on the type object resolves `__module__` through the metaclass. A metaclass that defines its own `__module__` would answer instead of the type, and that is not what PyType_GetModuleName does. I could read the type's `__dict__` directly, but that only covers heap types. Static types derive the name from tp_name, and I would have to reimplement that splitting. Instead I fetch the `__module__` descriptor from PyType_Type's own `__dict__`, take its tp_descr_get through PyType_GetSlot, and call it with the type as the instance. That runs the interpreter's own getter, so heap and static types behave exactly as the real call would. If the slot is missing, I raise SystemError rather than guess. Every intermediate reference is released on each path, and a failure to get the dict or the getter returns nullptr with the error pending.

The exception helpers keep their current bodies in the fallback branches. PyErr_Fetch plus normalisation, with the traceback attached, still returns only the value. set_raised_exception still steals its argument, and nullptr clears the pending exception.

Callers need updating. In is_numpy_bool_type and extract_bool, the call sites switch to compat::type_module_name, compat::unicode_equals_utf8 with plain literals, and compat::bool_constant(true). numpy_bool_value gets the same treatment. In checkpw, the verdict becomes compat::bool_constant(same). The call() helper used in tests switches to compat::get_raised_exception. Other users of the old names probably exist elsewhere, and I still need to search for them, because anything I miss will resolve to the real symbol and may not exist on the old target.

Tests should build against new headers with an older Py_LIMITED_API to prove the clash is gone. For behaviour, I want a metaclass whose `__module__` property returns "numpy" and a class named "bool_" or "bool" under it. is_numpy_bool_type must still go by the type's own module, so extraction raises the downcast error. Real NumPy bools must still extract, Python bools must map to true and false, and checkpw must return the proper singletons. An exception raised with a traceback should come back from get_raised_exception normalised and with its traceback.